The editor holds the word lists, the accent model, the loading flag and the wait for a pending load as separate pieces, spread across the editor and its command gate. These belong together and should be owned in one place, so the load and its wait are easier to follow. Behaviour, including the spelling-sensor menu toggle, must stay the same.

Today Editor keeps m_wordLists, m_accentModel and m_listsLoading as its own members, and LoadWordLists juggles them. It also tells the CommandGate to ExpectWordLists and later calls WordListsLoaded, and callers wait through Gate().AfterWordLists. I am moving all of that into one owner that Editor builds from the program folder and exposes through Lists(). The lists are read through Words(), the model through Accents(), and the wait through Expect() and AfterLoad(). A thinner wrapper on Editor was another option, but it would leave the gate knowing about word lists, which is the tangle I want gone.

This test still reaches the lists through GetWordLists(), which goes away, so it has to read editor.Lists().Words().spellingSensor instead. What it checks stays the same. While another guarded command runs, choosing SpellingSensor is ignored. Choosing it twice afterwards turns the sensor off and then back on, and the menu action ends up checked. That pins down that the toggle still writes to the same lists the window reads.